A crafted progressive JPEG can make the decoder ask for enormous amounts of memory while it reads. Progressive decoding keeps every coefficient of the image. Decoding should stop with an error once that memory passes a fixed ceiling, so that one bad file cannot exhaust the process.

Right now ReadHeader points libjpeg at the in-memory data and reads the header, but it never sets info_.mem->max_memory_to_use. A progressive scan needs coefficient buffers for the whole image before any row comes out, so a large image can make libjpeg allocate without bound. The JPEG 2000 decoder bounds its planes with a check on sample count. Here I would rather let libjpeg enforce the ceiling on its own accounting. It knows what it really allocates, and baseline images that stream row by row are not rejected for their nominal size. I'll set a 1 GiB limit, matching the ceiling the JPEG 2000 check is meant to keep its planes within.

The limit has to be set after jpeg_mem_src and inside the Guarded block, before jpeg_read_header. When libjpeg refuses, the refusal goes through its error exit, which presumably ends up in errors_ like other failures. Whether that is reported as out-of-memory or as a damaged image still needs a look. A test should decode a normal progressive JPEG successfully, and if possible check that a header with huge dimensions fails cleanly instead of allocating.